Opening the world-map page is slow. Each time it opens, both map halves are loaded again, and every decoded picture is copied into a fresh 16-bit offscreen before the decoded bitmap is thrown away. A world map half is about 3 MB, so each opening clears and fills megabytes for nothing. The halves should be decoded once per run and reused on later openings, and a picture should not be copied at all once decoded. The halves must still follow a change of night mode, and the page must never draw a picture that has since been freed.

Today OffscreenFromBitmap reads the bitmap's size and calls CreateOffscreenDIB to make a new section of the same size. It then selects the decoded bitmap into a scratch memory DC and copies it across. Its three callers, LoadResource, LoadBitmapOffscreen and DecodeImageFile, each delete the decoded bitmap afterwards. So every picture briefly exists twice, and its pixels are written once more than they need to be. On the world-map side, LoadWorldMapHalves calls LoadBitmap16 for both halves whenever the night mode differs from the one they were loaded for. FreeWorldMapHalves deletes them, so each opening of the page decodes and copies about 3 MB per half.

The first fix is to hand the decoded bitmap to the offscreen record instead of copying it. CreateOffscreenDIB already holds most of that logic. It makes a memory DC, queries the bitmap's info, selects the bitmap and fills in the record. I'll split that out as OffscreenOwning(bitmap), taking width, height and pixels from the BitmapInfo (info.bits) rather than from arguments. CreateOffscreenDIB then just makes the section and passes it on. Ownership must be total. The record deletes the bitmap in DeleteOffscreen. When a record cannot be made, the bitmap is deleted at once. I need to check that the existing failure path in the shared body (no dc, or GetBitmapInfo failing) really deletes the bitmap and the DC, because CreateOffscreenDIB relied on that before too. OffscreenFromBitmap then becomes "own it or delete it", and the three callers stop deleting the bitmap themselves.

There is one catch. The old copy also converted depth, because it always made a section of the requested bitsPerPixel. An owned bitmap keeps whatever depth it was decoded at. For now I'll only take ownership when 16 bits are asked for, and return null (deleting the bitmap) otherwise. That matches the documented promise of a 16-bit offscreen. It probably leaves the assumption that decoded bitmaps already come out at 16 bits, and the header comment says so. The callers passing other depths still need a look.

Night conversion then runs on the owned pixels directly. That is fine because nobody else holds the bitmap any longer.

The second fix is for the world map to use the existing per-run cache. CachedBitmap already keeps one decoded offscreen per resource id and night mode. The halves become const pointers into that cache, and FreeWorldMapHalves only resets the struct, since the pictures stay decoded for the next opening. The hazard is ClearPictureCache, which deletes every cached record and would leave the map holding freed pointers. Rather than have the cache track its borrowers, I'll keep a generation counter that ClearPictureCache bumps, exposed as PictureCacheGeneration. The halves store the generation they were found under and look the pictures up again when it differs. The counter starts at 1 and the struct's default is 0, so a fresh struct always loads. DrawHalf has to take a const DrawWindow*.

For tests, I want to pin down a few things. An offscreen made from a bitmap has that bitmap's dimensions, stride and pixels. A depth other than 16 gives null without leaking. Night conversion changes the owned pixels. ClearPictureCache advances PictureCacheGeneration, and after it LoadWorldMapHalves fetches fresh pointers instead of reusing the old ones. Repeated loads under the same mode and generation return the same cached records.